When a scan is interrupted with Ctrl-C or a request to end while its progress line is on the terminal, that half-drawn line is left behind, and the shell's prompt is printed right after it. An interrupted scan should leave a clean line, with the progress text wiped, before the process ends.

ScanProgress draws its line with a leading "\r" and pads it with blanks over whatever a longer earlier line left behind. Erase() overwrites drawn_ columns with spaces. That only happens on the normal path, through Erase or the destructor. An interruption ends the process without running either, so the line stays and the prompt follows it. The sink now has SetInterruptText, which copies bytes for the interruption to write. The copy has to be made ahead of time, because the interruption may only write. I need the blanking text before any line exists. drawn_ changes with every Show, so I can't use it for this. Instead I build erase_ once in the constructor: "\r", then columns_ spaces, then "\r". A line is cut to fit the columns, so this covers any line.

Order matters. I register the text when a visible line is about to be drawn where none is drawn, which is drawn_ == 0 and width > 0, and before Put, so there is no moment when the line is on screen with nothing set. Erase clears the text only after the blanks are written. StderrSink hands the text to the process-wide interrupt handler, which needs a look. Tests with CaptureSink should pin down that interrupts records exactly one erase_ before the first draw. After Erase it should hold an empty text. An empty directory label with width 0 should register nothing.